Splitting a stereo sample into hit and body halves holds more memory at its peak than it needs to. The temporary mono mix used to find the split point is still alive while the two halves are built. For long sounds, this pushes the operation closer to the pool's memory limits. The mix should be released before the halves are made, so the two never take memory at the same time.

Today splitHitBody declares a local std::vector<float> mix at function scope. When right is non-null, it fills mix with the average of the two channels, points mono at it and calls findHitBodySplit. That vector then lives until the function returns. The rest of the function goes on to work out bodyStart, hitLength and bodyLength and to render the halves. So for a stereo source, a frames-long float buffer probably sits beside the half buffers for no reason. Elsewhere, the pool now counts decoded bytes against limits and refuses audio that would exceed them, so peak use matters more than before.

I could clear the vector or call shrink_to_fit after the search, but that is easy to lose in later edits. Instead I'll move the mixing and the search into a small helper in an anonymous namespace. It returns only the SplitPoint, so the mix is destroyed when the helper returns. A mono source (right null) passes left through with no copy, and the early return for a null left or frames < 1 stays in splitHitBody. A test should check that stereo and mono inputs give the same split point and halves as before.